Strict decimal reading, as used for option values, settings and data files, is written out separately in several places: the CLI frequency argument, option numbers, a data-file reader and the build sheet window. The copies have drifted apart in small ways, for example in whether empty text is checked explicitly. Strict reading should behave the same everywhere, so a fix to it is made once.

Here, Frequency calls std::from_chars over the whole string. It refuses the text if there is an error, leftover characters, a non-finite value, or a value that is not greater than zero. ReadOptionNumber, the data-file Number helper and the build sheet's ReadNumber each do the same from_chars, whole-text and isfinite check again. I am putting that common core into notation as PlainNumber, next to ParseValue. The two must stay separate: ParseValue reads prefixes and units and "never fails", which is wrong for option values, where a unit is a mistake. PlainNumber returns an empty optional for anything else and uses the full stop whatever the locale.

Frequency keeps its own positivity rule on top. It still refuses zero, negative and NaN, because it checks !(*value > 0.0). Empty text yields an error from from_chars, so dropping the explicit text.empty() guards should not change behaviour. Trimming stays with the callers. Each call site needs the notation header, and the build sheet's ReadNumber is removed. A test should pin down that "10", "0.5" and "1e6" are accepted, and that "", "0", "-1", "inf", "1k" and trailing spaces are refused for frequency.